The sweep table no longer lives in the planning area. It now sits with the other report tables, under its own sweep vocabulary. Its result is a sweep result that records which unit system it was typed in. Its per-alternative numbers are a case summary shown through summary columns. Unit choices are now a unit system rather than the older units enum.

The alternatives list model still uses the old paths and names, so it no longer builds. It should follow the new arrangement. The table must show, format and sort exactly as it does today.

AlternativesModel is a Qt table model over a shared sweep result. It has four fixed columns first (kFixedFirst is 4): rank, rows, length and material. Then come the figure columns that planning::sweepColumns lists, and finally a note column. For the note, an ok alternative shows planning::marks and an infeasible one shows its message. setResult takes a planning::SweepResult and a Units value. The header and cell code use FigureColumn, CaseFigures from planning::figuresOf, planning::lengthHeading and planning::lengthShown.

The sweep table header has moved to tables/sweep_table.h, and its namespace is now keld::sweep. In that namespace SweepResult is Result. figuresOf is summarize, which returns a CaseSummary. The columns are SummaryColumn pointers, and the unit parameter is a UnitSystem. lengthShown now compares the result's units field with the requested system instead of checking an english flag. None of the old names resolve any more, so every use in this file has to follow.

I could add namespace aliases or typedefs in the old planning header so this file stays as it is. That would keep two vocabularies alive for one concept, and the frmAlternatives window is already being moved over to sweep::Rank, sweep::Result and UnitSystem. A straight rename keeps the model in line with its only caller. The include also moves: it goes after report/report.h so the list stays in alphabetical order. setResult's signature now fits on one line.

Behaviour has to stay the same. The header for a figure column still comes from headingOf on the column in m_units, and column 2's header comes from lengthHeading. The sort role (Qt::UserRole) still returns infinity for an empty cell, both for infeasible alternatives and for non-finite values. Display text still goes through FormatReportValue and cellText. The one subtle spot is length conversion. A result swept in English but shown in metric, or the other way round, must still convert through units::toMetric or units::toEnglish. Since the result now stores a UnitSystem, that depends on the sweep code filling in the units field correctly.

The model's header also has to change: m_result becomes a shared pointer to a const sweep::Result, m_units becomes a UnitSystem, and the setResult declaration must match. That still needs a look. frmAlternatives::units now returns m_base.units(), so the caller passes a UnitSystem straight in. A test should pin down the header strings for the length and figure columns in both unit systems. It should also check sort values: infinity for infeasible rows and the real value otherwise. It should confirm that a metric-typed sweep shown in English gives converted lengths, and that the note column text is the same as sweepText's marks for the same alternative.